The AC Voltage/Current Data List can hold about a quarter of a million rows. Today it is an ordinary Qt table view, so opening it and jumping to the last row cost far more time and memory than they need to. The window should open and scroll quickly at that size. Copy, Select All, Esc/Enter to close, column widths and hidden columns, and the two-way link between the current row and the graph cursor should all keep working. When the graph answers a row the user picked here, it should not wipe out a Shift or Ctrl multi-row selection.

Right now CDataListDlg gets its table from ListWindow::Table(), a ListTable that the base class creates and lays out for every list window. The dialog puts DataListModel on it, adds Copy and Select All actions, and listens to the selection model's currentRowChanged to emit rowChosen. SelectRow sets the current index with ClearAndSelect | Rows and scrolls the row to the centre. Column widths are applied through a QTableView. That is fine for the TR File List, which has a few hundred records. It is the wrong tool for the Data List at a quarter of a million rows. A Qt table view keeps a vertical header with a record for every row, and that cost is paid on opening whatever the model does.

So the Data List moves onto VirtualRowView, a row view that does not keep per-row records, and the TR File List stays on ListTable. ListWindow therefore can no longer own one fixed ListTable. I plan to make it hold whatever list the subclass gives it. A protected template Hold puts the widget in the layout and connects that widget type's closeRequested to close. Esc/Enter closing then still works for both kinds, as long as each type declares closeRequested. In the dialog, list_ is set in the initializer list through Hold(new VirtualRowView(this)), after model_, but members are set in the order they are declared, not the order they are written here. I still need to check the order they are declared in the header. ApplyColumnWidths should take a QHeaderView, because that is the part both views share for column widths and hidden columns (width 0). The Data List passes list_->Header().

The dialog's wiring stays the same in kind. It sets the object name, calls SetModel, and keeps the action-based context menu. Copy keeps its Ctrl+C shortcut, limited to the widget. Select All connects to VirtualRowView::SelectAll, and copyRequested from the view still goes to CopySelection. currentRowChanged still comes from a QItemSelectionModel, now reached through SelectionModel(). SelectionText keeps walking selection ranges rather than indexes, so selecting every row stays one cheap range.

SelectRow needs more care. When the user picks a row here, rowChosen moves the graph cursor, and the graph then calls SelectRow back with the same row. The old code answered with ClearAndSelect, which drops any Shift or Ctrl range the user just built. So if the row is already CurrentRow(), I only make sure it is visible, with ScrollToRow(row, false), meaning no centring, and return. Otherwise I keep the selecting_ guard, set the current row, and centre it. The check for rows outside 0 to rowCount() stays. TakeNewRows and the main frame's follow-the-stream code call ScrollToBottom on the list instead of on the table.

Other code that reached into Table() has to move to the new accessor. The main frame's RebuildDataList calls dataList_->List()->ScrollToBottom(). The tests use List(), Header()->sectionSize, SetCurrentRow and CurrentRow. In the benchmark, the row-header-alone comparison no longer makes sense once no row header exists, so it goes. MeasureScroll takes a scroll callable for each kind of view, because the virtual list is no longer a QTableView that findChild can locate.

Tests should pin down that column 1 is 180 wide after Rebuild. Esc and Return on the list should close the window. SetCurrentRow(7) should move the graph cursor and the readout. Clicking the graph at row 12 should make it current with exactly one selected row. A two-row selection copied with Ctrl+C should give the expected text with titles. A useful extra check is that re-selecting the current row from the graph keeps a multi-row selection.